On the tower-clear screen, the god's dialogue window is a floating rounded box with a frame and corner stars. It hangs under the top strip, and that strip is drawn from a plain black image, so a black bar shows above the window. On wider screens the box also doesn't reach the sides. In the opening, the window sits on the bottom edge the same way. The window and the strip beside it (or the screen edge) should read as one continuous indigo panel in the panels' own colour, with no black bar and no gaps at the sides on any device shape.

Right now drawDialogueWindow paints a 600-wide rounded box in a translucent 0x1e1b48 and inset from the edges. On top of that it strokes a rounded frame in kPanelFrame and puts a star in each corner. The comment says it is made symmetric top to bottom so it can be shown both ways up. That symmetry is the problem. Turned over under the top strip, its rounded corners and inset leave gaps. The strip itself is UI/black.png, which is painted pure black, so the join reads as a black bar rather than one panel.

The fix has two halves. UI/black.png gets painted in kPanelInside, and the footer's body moves to that flat indigo too. The window then has to match. I am dropping the symmetric box. The window becomes a flat kPanelInside rectangle as wide as the widest screen, so kGodWindowW grows to 720. Its one decorated edge is the free one: a shaded gold trim 11 high carrying small lightened stars, with a soft ink shadow cast onto the body. The other edge stays bare, so it meets the strip or the screen edge with nothing in between. Repeating the old frame on that edge would bring the seam back.

The body gets a faint star pattern at 6% white, clipped below the shadow, to echo the footer's texture. The trim rectangle runs from -4 to w+4 so no sliver shows at the sides, and the height stays 250 so three lines still fit. The window now isn't symmetric, so I need to check which way up it is drawn in each use. In the opening, the free trim edge must face away from the bottom edge, and when it hangs from the strip it is turned over. The code placing the window and the strip probably needs a look. The comment above kGodWindowW should say all this.

For tests, the play screen check moves from counting black only at the sides to all four edges, footer band included. A new clear-screen test waits for the god to speak and then compares row colours. It should pin down that the strip and the top of the god's window read as one panel at the top edge with no black bar.